The per-user settings for UI scale and shortcuts are written wherever JUCE's default settings location puts them, which on some platforms (probably Linux, where it lands loose in the home folder) is not the user's application data directory. Both settings should live together in an "Ostrik" folder under that directory on every platform.

Today Surface reads the saved scale in its constructor, and saveScale writes it, through detail::settingsOptions(name).getDefaultFile(). The shortcut setting builds its path from its own options the same way. getDefaultFile decides the folder per platform from the options, and on some platforms that is not the user app-data directory. I could change folderName or osxLibrarySubFolder per platform, but that would split the rule between two option builders. Instead I am routing every caller through one shared helper, ostrik::ui::settingsFileFor, which takes the options and returns the file. The options still carry the name, suffix and storage format.

The test helpers for reading and writing the percent have to open juce::PropertiesFile with the explicit file plus the options. Otherwise they would look in the old place. An integration test should pin the exact path: userApplicationDataDirectory, then "Ostrik/Rescale-ZYR.settings".

One edge case is that the parent of the Ostrik folder may not exist yet. The unwritable-folder shortcut test now creates that parent before putting a plain file in Ostrik's place. A failed write should stay silent, as it is now.